Several dialogs each recompute the layout for a centred pair of Cancel/accept buttons: the scaled width, height and gap, and the two x positions. The arithmetic is copied everywhere, so it can drift. I want the layout defined once and every dialog using it, with placement unchanged.

In SSOConfirmDialog, and in ConfirmationDialog, CustomConfirmDialog, ImportDialog and addCancelAndContinue, the code scales kChoiceButtonW, kChoiceButtonH and a gap with px. It then takes x as (W - gap - 2*buttonW)/2 and puts the second button at x + buttonW + gap. CustomConfirmDialog uses a literal 12 for the gap instead of kChoiceButtonGap, so the shared helper needs a gap parameter that defaults to kChoiceButtonGap. A single x is not enough. Each caller needs both x positions and the scaled size, so a small struct holding firstX, secondX, w and h fits better than returning one value.

The result has to match the old integer arithmetic exactly. That means scaling the gap with sx, the height with sy, and dividing after the subtraction. A test should check both x positions at a few odd scales, with the default gap and with 12, against the old formula. The header declares choiceRow with the struct, and its definition still has to go in a source file.